Two tests in the token-on-simulator suite, SecondApplicationInterleaving and AReopenedChannelWritesOnlyIntoTheFileItSelected, each set up a second application on the same token with the same four lines. They create a bridge, point it at the simulator socket, build a token and attach a device to it. The duplicate setup is noisy, and the two copies can drift apart. I want one shared way to get "another application with its own connection and channel", so each test stays short and both build it the same way.

Today both tests declare a HostSocketBridge named otherBridge and call SetSocketPath(sim.Socket()). They then build a CTokenTarn from SlotTokenParts() and call SetDev(new libusb_dev_t("", &otherBridge)). The device holds a pointer to the bridge. So the bridge has to outlive the token, and both have to stay at stable addresses. Locals in the test body give that only by accident of declaration order.

I'll put this in a small struct in the anonymous namespace that owns both the bridge and the token. Its constructor takes the socket path, sets it on the bridge and attaches the device to the token. A free helper that returns a token can't work, because the bridge has to live somewhere. A fixture member doesn't fit either, because only these two tests want a second application. Member order matters: the bridge is declared before the token, so it is built first and destroyed last. The token's destructor then never sees a dangling bridge. Copying or moving the struct would break the pointer inside libusb_dev_t. I only build it in place and bind a reference, CTokenTarn& other = app.token, so the rest of each test body stays unchanged.

This is a pure refactor. Both tests should behave exactly as before, including the GTEST_SKIP in the second test when secure messaging is off. Passing both tests under every Mode is the check. I don't plan any new assertions.